Two costs show up in the socket layer under load. A reader that takes a little at a time without running the message queue in between, such as a line reader waiting on its own, piles up one read notification per receive, so thousands of small reads leave thousands of queued notifications. Sending also goes out one small chunk per system call, which is slow for bulk transfers. Wanted: at most one undelivered read notification per socket, and a gather send that hands many pieces over as one send, in order, with send-like argument checks and would-block semantics.

Today every receive that leaves data behind posts another FD_READ. Nothing checks whether one is already waiting in the queue, so a reader doing 500 two-byte reads between pumps queues 500 notifications, and each is later delivered to a handler that probably finds little or nothing left to read. On the send side, TryToSend peeks the first chunk of the send queue, sends it with RealSend, and moves on chunk by chunk. Chunks are small, so a large transfer turns into many system calls.

For the read side I want a rule that is easy to state and to test. A socket has at most one undelivered FD_READ. Once that one has been delivered, the next receive that leaves data posts a fresh one. The repost-after-partial-recv behaviour the neighbouring test checks has to stay intact. Only duplicates while one is still pending go away. I would rather keep a per-socket pending mark, set on post and cleared on delivery, than scan the queue for an existing entry, because a scan costs time on every receive.

For sending, the platform layer gets a gather send that takes an array of pieces and sends them as one call. TryToSend collects the front chunks of the queue into that array and sends them together. Datagram sockets keep one datagram per chunk, because gathering there would merge separate messages into one. Copying the chunks into one large buffer first would also cut the call count, but it copies every byte a second time, and that is exactly the cost I am trying to remove. The send queue itself also needs a look. It probably has to become a small class that can hand out pieces and release drained chunks, and other tests that call empty() on it will need updating.

The gather send must behave like send in every case a caller can hit. The pieces go out in order, and a zero-length piece is skipped without error. A piece with a null base and a nonzero length fails with WSAEFAULT. A count above the allowed maximum fails with WSAEINVAL. A null array with count zero sends nothing and returns 0 rather than an error. An invalid handle fails with WSAENOTSOCK. On a connected datagram socket all pieces form a single datagram.

Flow control is the subtle part. If the system takes only part of the pieces, that counts as a send that would block, just as a short send does. FD_WRITE must then follow once the peer drains, and must not come before. If the partial case does not arm the write notification, a sender waiting for FD_WRITE would stall. If it fires too early, the sender spins.

The tests should pin these points down. For reads: send 2000 bytes, wait for the first FD_READ, do 500 two-byte reads without pumping, and expect exactly two notifications in total. One more read after delivery should bring a third and nothing beyond it. For the gather send: check the joined bytes at the peer and each error code. Then fill the buffer with large gathers until a short or failed send, confirm no new FD_WRITE while the peer sits idle, drain the peer, and expect exactly one more. Last, send over UDP and check that the receiver gets a single 18-byte datagram.